Batch runs record what went into each step and what came out. Today the record holds only paths, sizes and modification times, so nobody can tell afterwards whether a saved output image, an input file or the graph is byte-for-byte what it was. We want an optional content checksum for every output image file a step saves, for every input file, and for the graph. This lets results be compared across runs and tampering or corruption be spotted. When checksums are switched off, a run must cost no more than it does now. Computing a checksum of a saved output should not mean reading the whole file back when the encoder already had the bytes in memory.

Right now `saveImage` builds a `StImgSaveCfg`, calls `KORA::CImageIo2::Save` with the name and image, and returns either nothing or the failure text. `showSaved` then sets the item's value to the file name as `Item::ImageFileType`, or marks it as having no value. Both the direct path in `saveOutputImage` and the deferred lambda in `saveBehind` use this pair. Nothing about the content of the file reaches the item. So the step record, which reads outputs from the items, has nothing to put there.

The image library is getting a second `Save` overload. It takes an `EncodedBytes` callback and hands the encoded buffer to the callback just before writing it. I take a `QString* checksum` out-parameter in `saveImage`. When it is non-null, I pass a callback that fills it with `contentChecksum(data, size)`. The obvious alternative is to always hash the file after saving, which is simpler but costs a second read every time. The callback hashes the bytes already in memory. Not every format calls the callback, though: multi-page TIFF and iass write the file themselves and never do. So after a successful save, if the checksum is still null, I fall back to `fileChecksum(name)`. The file is probably still in the page cache at that point. That null check is the key edge case, because it separates "not called" from a real hash. When checksums are off I pass a null pointer and an empty callback, so saves cost the same as before.

`showSaved` gains a checksum argument and stores it under `Item::ChecksumRole` on success. The catch path in `saveOutputImage` passes an empty `QString()`. The deferred save captures `m_checksums` by value as `withChecksum`, not `this`. The lambda can outlive the current execution, and the checksum must still land on the item when the save completes on the worker. Elsewhere, `stepOutcome` reads the role and emits `xxh3` only for image-file outputs with a non-empty checksum. `inputsRecord` gains a `checksums` flag for input files. `BatchPlan` hashes the graph bytes it already reads for the digest. `GraphExecutor` needs the `m_checksums` member, and every caller of `inputsRecord` needs updating; I still have to look at those.

Tests should pin down several cases. A PNG save yields a checksum equal to `fileChecksum` of the written file. A multi-page TIFF or iass save still gets one, through the fallback. A failed save leaves no checksum in the record. With checksums off, no `xxh3` key appears anywhere, in either the direct or the save-behind mode.